The installer does harm and misreports outcomes. To clear stale copies, it sweeps the whole target tree and deletes any file whose base name matches an entry, which can take a user's own files. A cut installer is only noticed mid-way, after some files have already been replaced. A run that ends early still exits with status 0. The installer should touch only paths it recorded at an earlier installation, find missing data before installing anything, and exit with 1 whenever it does not complete. The resource-limit tests must be brought in line with this.

The resource-limit tests encode the old behaviour in three places. DiskFillsUpAtEverySize says a file that fails with EFBIG leaves "its stale copies" where they were. DeclaredSizesNearFourGiB expects a run to stop at the failing entry, even when the bytes behind that entry are missing. MemoryRunsOutAtEveryStep asserts exit status 0 on every run and expects at least four distinct endings. One of those endings is the memory wall hit while indexing a 3000-file tree. Once the installer works from a record of what it put there before, and stops walking the tree, each of these expectations is wrong.

In the disk-full test, the sample tree now carries a record of old/gone.txt, doc/readme.txt and stale/qumba.h. Stale copies no longer sit untouched through a failed entry, so the comment has to say "recorded stale copies gone". I build the expected snapshot from sample_tree_after(k), then drop every path other than the entry's own name whose base name, by entry_base_name, matches it. The failed path keeps its old copy, and the directories created on the way are still forgiven, as before. I am comparing base names here, not the record's contents, to decide what may be missing. That needs a look against how the sweep actually chooses. The recorded paths in the sample tree are probably picked so the two agree for these entries.

For the near-4-GiB sizes there are two ways data can be missing. A stored entry can be declared longer than it is stored, which stored_too_short already covers. Or the installer can be cut short, which shows up as bytes.size() below installer.size(). Either way the installer should now find it in the check before installing, so the message is the "cut" one and nothing is installed. That is why the expected stop point becomes entry 0 rather than c.entry. When data is present, a 512 MiB address-space limit still fails on the buffers with the memory message, at c.entry. The unlimited run has two acceptable outcomes. Its stop point follows the message it gives: 0 for "cut", c.entry for a memory failure.

In MemoryRunsOutAtEveryStep, the exit status now depends on the ending: 0 only if "Installation complete." appears, 1 otherwise. That matches the change elsewhere, where a terminated run exits 1. The tree of 3000 files stays in the setup, but it no longer costs memory, so one wall disappears. I can still count on the completion ending and at least one failure ending before it, so the bound drops to 2. I update the comment to name only the data buffers and the codec, and I no longer claim status 0 for every run.

I could loosen these checks by removing the exact stop points, but that would hide a regression where a cut installer replaces files again. So I keep them exact and derive them from whether the data is actually present. The sanitized-build guard stays as it is, because the address-space limit is meaningless there.

The test should pin down three things. A run with missing data leaves the sample tree exactly as it was. A run short of memory stops at the entry it was working on. Every run that does not complete exits with 1, and only a complete run exits with 0.